On the pupil chart, labels sometimes overlap. When the first run is close to the scale, its time label runs into the scale's label at the top of the value axis; a first time near zero would likewise crowd the "0秒" label. The "(塾平均)" caption also collides with the school-average figure above it. In addition, the top band of each page gets a separator rule with nothing above it to separate. The chart should print cleanly, with every label readable.

BuildBand currently places the first best's time label at first.y - 0.01 beside the value axis. The "0秒" label sits at 0.79 and the scale label sits at the axis top. The scale is the slowest run rounded up to tens, so a 49-second first run under a 50-second scale lands almost on the "50秒" text. I'll clamp that label's y between the axis top plus a clearance and the zero label minus the same clearance. A base-size text is about 0.04 high, so a clearance of 0.045 fits. Clamping the one movable label is simpler than shifting the fixed axis labels, which should stay put. The "(塾平均)" caption currently takes the block's larger size. At half a line step below the average it runs into that figure, so it drops to the base size.

BuildBand also pushes a kRule line for every band, including the first band on a page, where there is nothing above it. The existing band.top < 0.08 test already identifies that band, so I'll name it firstOnPage and use it to skip the rule. The tests should fix exact positions for a 49-second run: "50秒" at 0.1, "49秒" at x 0.12 and y 0.145, and "0秒" at 0.79. They should also check that the caption's fontSize is 6. With four levels, every third band starts a page and should have no rule, while the others have exactly one.